Several CLI commands each build their own private set of context lookups: project name, self-hosted flag, env files, and subgraph or supergraph config. The subgraph build `create` command adds its own callback for reading the subgraph config, and borrows its other lookups from a supergraph-build-specific helper. The result is duplicated glue, inconsistent shapes between commands, and a different stubbing pattern in each command's tests. Every command should resolve these values through one shared set of lookups with the same behaviour and error messages. That way, fixing or testing the lookups happens in one place.

Today `NewCmdCreate` fills two separate hooks on the options. The first is a `GetSubgraphConfig` lambda. It calls `ctxutils::GetSubgraphConfig`, which returns a doc/error pair. It returns that error if there is one, turns a missing doc into `messages::ErrSubgraphConfigNotFound`, and otherwise moves the doc into an out parameter. The second is `Lookups`, which comes from `supergraph::build::MakeCreateLookups(ec)`. `runCreate` uses `GetProject`, `IsSelfHosted` and a four-argument `GetEnvFiles` from it. So a subgraph command depends on a helper named for supergraph build, and the config read sits outside `Lookups` entirely. That split is the reason each command looks different and needs its own fakes.

I want the command to take everything from the shared context lookups built from `ec`. The calls become `GetProjectName`, `GetIsSelfHosted` and a `GetEnvFiles` that takes the env-file kind explicitly. A shared lookup cannot know which kind a command wants, so this build command passes `ctxutils::CloudEnvFile`. That probably matches what the old create-specific helper chose implicitly, but I should confirm it.

The subgraph config read still returns a pair with a possibly empty doc. I don't want to repeat the "null means not found" handling in every caller, so I'll add a small shared helper. It takes the pair, the destination and the not-found error. It keeps the old behaviour: the reader's own error wins, and an empty doc maps to `ErrSubgraphConfigNotFound`. The `Subgraph not found: %w` wrapping in `runCreate` stays as it is. So does deriving `configPath` from `FilePath.value_or("")` and passing it to the project, self-hosted and env-file lookups.

Other changes are needed alongside this one. `CreateOptions` loses its separate `GetSubgraphConfig` member, and `Lookups` changes type. The supergraph create, subgraph get/create and init commands should move to the same lookups so the pattern is uniform. I still need to check whether `MakeCreateLookups` has any remaining users. Tests should pin down several things. A not-found subgraph config surfaces `ErrSubgraphConfigNotFound` wrapped in the "Subgraph not found" message. A reader error passes through wrapped in the same "Subgraph not found" message. `GetEnvFiles` receives the cloud kind and the config path. A missing project yields `ProjectNameMissingErr`. A self-hosted lookup error is returned under the run's op.